Today the owner's pull of queued Wi‑Fi changes is a one-shot handover. As soon as a change is pulled, it leaves the queue and the state file. If the owner never receives the response, or cannot store it, that change is gone for good.

Changes should stay queued until the owner explicitly says it has stored them. Until then, every pull should hand them over again, oldest first. The owner's confirmation should remove exactly the changes it names, and it should be on disk before it is answered. A confirmation that is malformed, too large or cannot be written should be refused and leave the queue untouched.

Right now `tirer_mutations_wifi` builds the pull answer and drops the handed-over mutations from the state in the same step. The existing test pins this down. After one pull, the next pull returns an empty `mutations` array, and `durable_state()["mutations"]` is empty as well. The state test checks the opposite failure: when the write behind a pull is refused, the pull hands nothing over and the change stays queued. Either way, the server decides on its own that the owner has the change. Nothing covers a response lost on the way back or an owner that crashes before storing it. Such a change is off the server's disk and may never reach the owner's.

I am splitting the handover into two steps. The pull becomes read-only for mutations. It returns every unconfirmed change in queue order, so a change posted between two pulls shows up behind the older one. A separate confirmation receives the list of `op_uuid`s the owner has stored. It removes exactly those, persists the state before replying, and answers `{"ok":true,"restantes":N}`.

I considered two alternatives. The first is keeping pull-once and just making the disk write happen before the answer, which the code already does, but that still loses the change when the answer goes missing. The second is a cursor or revision-based acknowledgement, but it could take out a change that arrived after the pull the owner is acknowledging. Naming the ids avoids both problems: p2 arrives after the first pull, and confirming p1 leaves p2 alone.

Confirmation has several edge cases. Unknown ids are ignored, so `{"p1","inconnue"}` just removes p1. A repeated confirmation, as happens when the owner's earlier answer got lost, is a no-op that still reports the remaining count. Input that is not a JSON array of strings is refused with `kConfirmationNotAList`. That covers a bare string, an array containing a number and an object. A list longer than `kMaxConfirmedAtOnce` is refused with `kConfirmationTooLong`. If the state cannot be written, the answer is `kConfirmationNotStored` and the in-memory queue keeps the change. Every refusal must leave `mutations` at its previous size. The accounts delta (`comptes_maj`) keeps its once-only behaviour, so the second pull still has it null. I am not changing that here.

The serialized state gains a `tombstones` field, empty in the byte-exact state-file test, so that expectation has to change. It is probably there to remember confirmed ids, though how it is used still needs checking against the reload path. The state tests that relied on pull-once now need a `pull_and_confirm` helper. That affects the restart test, where a change stored by the owner must not come back after a reload. It also affects the refused-writes test, which now checks that a refused confirmation keeps the change queued across a restart. Whatever HTTP or IPC path the owner uses to pull also needs a route for confirmation, and I still need to look at that.

The renamed mutate test should pin the full sequence. The first pull hands over p1. A second pull after posting p2 hands over p1 and then p2. Confirming p1 plus an unknown id leaves one remaining, and both the next pull and the durable state show only p2. A repeated confirmation changes nothing. Each malformed input is refused with its exact message and the queue untouched. A final confirmation of p2 empties the queue both in memory and on disk.